The comment above the per-row size estimate in the Tabella constructor is two lines. It repeats what the parameters `righe` and `byte` already say about rows, line breaks and total bytes. It should shrink to one line that only states what the reservation adds beyond the raw bytes. Other spots in the codebase are getting the same tidying.

Today the constructor works out `per_riga` from parts including the digit count of `std::to_string(righe)` plus one, the prefix `PRIMA_DEL_NUMERO[0]`, and `(COLONNEEXCEL + 1)` copies of `TRA_LE_CELLE`. The computation is chosen by `pagina_`. Above it sits a two-line comment. Half of that comment restates the constructor's arguments: room for `righe` rows and `byte` bytes in all. The useful part is that each row adds its number and markup, and that a sheet's extra cells or a page's escaped text can take more than the estimate.

I'm keeping only that useful part, as a single line, and leaving the code alone. The computation, its branches and its constants stay exactly as they are, so behaviour doesn't change. No test is needed beyond the file still compiling. This goes with the similar trims elsewhere: a one-use helper folded into its only caller, and an unused include dropped.